When a page takes a long time to run a batch of events, the shell keeps handing it a new batch every frame anyway. Those batches pile up in front of the page's own frames, so a busy page falls further behind and cannot draw until the backlog clears. Events emitted while a page is still busy with its last batch should instead wait and reach it together, in order, in a single evaluation once it is done, and the page should get a frame to draw before that next batch arrives.

Right now `emit` queues the event and, unless a flush is already scheduled, arms a timeout. The wait is `kEventFrameUs` minus the time since the last flush, clamped between zero and one frame. When the timer fires it clears `events_flush_scheduled_` and calls `flush_events`. That builds one `deliverAll` script per web view and passes it to `evaluate`, then returns without waiting. Nothing tracks whether the page has actually run the script. So when handlers are slow, every frame adds another evaluation to the page's queue, and the page's rendering ends up stuck behind them.

To hold events back I need to know when an evaluation has finished. The existing `evaluate` helper gives me no completion, so I will call `webkit_web_view_evaluate_javascript` directly with a callback and count batches in flight. The callback can arrive after the `Shell` is gone, so a raw `Shell*` is the wrong thing to pass as user data. Instead I will keep a small state object in a `shared_ptr` that holds the count, a "flush waiting" flag, and a back-pointer to the shell. Each evaluation gets a heap copy of that `shared_ptr`, and the destructor sets the back-pointer to null. The constructor sets it, and the header needs the struct and two new private methods.

The timer callback changes. If any batch is still running, it only marks the flush as waiting and returns. It leaves `events_flush_scheduled_` set, so later `emit` calls keep appending to `queued_events_` without arming timers of their own, and everything gathered in the meantime goes out in one batch. When the last running batch completes and a flush is waiting, the callback clears the flag and re-arms the timer. It uses the same frame arithmetic, but with a lower bound of a full `kEventFrameUs`, so the page gets a frame to draw first.

I will factor the timer arming out of `emit` into a function that takes that lower bound; `emit` passes zero, so its behaviour there stays as it is. The function reads `last_events_flush_us_`, so it must run with `events_mutex_` held. `emit` already holds the lock, and the completion callback takes it before re-arming.

There are some edge cases. The count is shared across all views rather than kept per view, so one slow page also holds back events to the others. I accept that for now, because batches then stay aligned across views. Completions that arrive when no flush is waiting only decrement the count. In the completion I unref any returned value. A `G_IO_ERROR_CANCELLED` error means the page went away or was replaced, and I drop it quietly; any other error points at the bridge, so it gets a `g_warning`. If the shell is gone by the time the last batch finishes, I clear the flag and do nothing more. While I am here, I will probably also switch the bridge's `deliver` and `deliverAll` from destructuring `for…of` loops to plain indexed loops, which should be cheaper for large batches.

The test should block the page inside a slow handler, then emit several events spaced more than a frame apart. Before this change, each of those would have gone out in its own evaluation. I also need a control verb that emits events with a sleep between them from a detached thread while the main loop keeps running. The test should check that the page received every value in order and that all of them arrived in exactly one evaluation.